Two controller tests build the same scenario: a newer firmware is published, the device is plugged in, and the silent workout check is held on a gate. One test checks that the GPS assist write waits for the check. The other checks that the software-update and workout buttons are refused with "Busy. Please try again later." Each starts its own rig and waits on long timeouts, so the suite is slower and the two copies can drift apart. I want one test that covers both behaviours, plus the refusal while assist data downloads, without losing any assertion.

Right now `gpsWriteWaitsForBusyDevice` holds `rig.device.componentGate`, lets the assist download finish, and checks that `rig.device.alpCalls` stays empty and the GPS button stays disabled. Then it opens the gate and checks that exactly one ALP write happens, that both buttons come back, and that no message boxes were raised. `busyRefusals` builds the same held state. It waits on `rig.gate.waitEntered` instead, clicks the soft and workout buttons to get the "Busy" message parented to the main window, confirms the dialog stays hidden, and finally replugs to test refusal during a slow assist download.

The first test already has the device sitting inside the silent check after the download completes, so the refusal clicks fit there. I'll put the button loop right after the GPS-disabled check, while the gate is still closed. Each click keeps the existing pattern: clear messages, force the button enabled, click, compare the text, and compare the box parent to `rig.main()`. The dialog must stay hidden. I'll name the merged test `busyDeviceDefersAndRefuses` and delete `busyRefusals`.

Message order matters. The first test later asserts `rig.messages.boxes.isEmpty()` after the gate opens. The refusal clicks add boxes, so I have to call `rig.messages.clear()` before `rig.gate.open()`, or that assertion fails for the wrong reason. With the clear there, the later check still means what it meant before: finishing the check and writing the GPS data raises no dialog.

The download-phase refusal moves to the end, after `waitIdle` and the button re-enable checks. The steps are the same: unplug, delete `date.txt` so the assist data looks stale, set the slow pause to 1500, drop the component gate, and replug. Then the client should be downloading and `onSoftUpdateClicked` should report "Busy". The messages were just shown to be empty, so the separate clear before the call isn't needed. The old code also set a `SlowReply` fault on `/current_14d.alp`. I plan to rely on `setSlowPause` alone, but I still need to check in the server helper that the pause by itself delays that reply. The `isDownloading()` assertion right after `plug` will catch it if the download finishes too soon. If it does, I'll restore the fault.

One edge case: the first test runs with the ALP already downloaded, and the earlier assertions require exactly one ALP write. The replug happens after those checks, so a second write during the slow download can't break them. The final `waitIdle(15000)` just lets the rig settle before teardown. Forcing `setEnabled(true)` on the buttons is deliberate. The real buttons may be disabled while busy, and the test is about the refusal path, not about button state.

Taken together, the merged test should pin down five things. While the check holds the device, GPS data is not written and the GPS button is disabled. The soft and workout actions are refused with the exact busy text, parented to the main window, and no dialog opens. After release there is exactly one ALP write, the buttons are re-enabled, and no stray messages appear. A soft update requested during a download is refused the same way. Nothing outside the test file should need to change.